The cold/warm placement-export benchmark reports the cold and warm export times, their ratio and a print of the pixels. It does not say why the cold export costs more. The comment above it says fresh memory is much of that cost, but nothing in the output measures it. I want each run to also report how many page faults the cold export and the warm export each cause, averaged over iterations. Then a slow cold export can be traced to touching new memory rather than to drawing work, and changes that reduce allocation show up directly.

BM_ImplantationFroideEtChaude forks a child on each iteration. The child makes a 4200 by 3000 Surface and exports the picture once without labels, untimed, so that pages shared with the parent become its own. It then times two exports with labels, premier and second. It writes three doubles down a pipe: the cold time, the warm time, and the pixel print, or -1 if the two prints differ. The parent sums the times and reports chaud_ms, froid_sur_chaud and empreinte. None of this tells us whether the cold export's extra time is page faults or something else, although the reason for the untimed warm-up is exactly to control which pages are fresh.

The obvious measure is the process's own fault count, read by getrusage with RUSAGE_SELF. I want minor and major faults summed: minor faults are what fresh anonymous memory and copy-on-write produce, and major faults are rare here but should still count. I'll put this in a small helper, DefautsDePage, returning a long. The doc comment for ExporterImplantation currently sits directly above that function. I need to place the helper so that its own comment does not cut the export function off from its comment. Failing that, the order should at least still read sensibly.

The measurement has to happen in the child, not the parent. The parent's rusage would not include the child's faults, and RUSAGE_CHILDREN would mix in the untimed warm-up and the Surface allocation. So the child reads the counter three times: before the cold export, between the two exports, and after the warm one. The differences give each export's faults alone. Counters like these are monotonic, so the differences are non-negative. The reads cost a syscall each, but they sit outside the timed regions, since the times come from inside ExporterImplantation.

The pipe payload grows from three doubles to five, and both sides must change together. The child's write and the parent's read both use sizeof on the array, so the existing check that exactly that many bytes went across still holds. The parent's default becomes { 0, 0, -1, 0, 0 }. That keeps the -1 print sentinel, and a failed read contributes zero faults rather than garbage. Sending longs as doubles is exact at these magnitudes and avoids a second message. The parent then accumulates defautsFroid and defautsChaud next to froid and chaud. It divides them by the same n, which is at least 1, and publishes them as defauts_froid and defauts_chaud. The benchmark's comment should also list the new counters among the outputs.

One edge case: if the child fails, the existing read/exit checks that follow the read probably stop the run before the zeroed defaults matter, but that code is worth a glance. The registration stays the same, with Arg(0) and Arg(1) for transparent and opaque labels and manual time. The new header needed is sys/resource.h.

To check the result, run the benchmark with both arguments. defauts_froid should be clearly above defauts_chaud, because the warm export reuses memory the cold one touched. If both are near zero, the warm-up is already doing everything and fresh memory is not the cold cost. empreinte and the timings should come out as before, which shows the extra reads did not disturb the timed work.